When the item/seller link handler in WebBrowser4 runs its blocking fetches, the user sees only a busy cursor and no sign of what is loading or where. The pane the click came from should show a visible "fetching" notice for the whole lookup, the same way the other browsing panes should.

Today WebBrowser4_BeforeNavigate2 copies ctx.state.CancelNav into cancel and returns early when flags is 0. Otherwise it pulls catid and nick_id from the link and retries a lookup, counting attempts. The blocking fetch underneath shows a busy cursor but no message, and it has no idea which pane asked. I'm giving the fetch layer a scoped "current host": callers create a FetchNoticeScope on their widget, and BlockingFetch::get puts up a BusyNotice on FetchNoticeScope::currentHost(). This beats passing a widget through every fetch call, because the retry loops and helper calls stay unchanged.

The scope goes after the flags == 0 early return, so ordinary navigations never show a notice. Being a const local, it covers every attempt and every early exit, and it clears when the function returns. ShowSearchResults also uses WebBrowser4, the category menu uses WebBrowser1, and child categories use WebBrowser3. A test should check that the notice appears on the right widget while a fetch is pending, that it is gone after return, and that nothing appears when flags is 0.